The exit test expects every one of 250 queued spans to arrive when the host ends with ExitProcess. A datagram that a killed sender had in flight is not sent again at exit, so the test can fail while the host behaved correctly. The host needs a way to end by ExitProcess with span logging on, so the test can read what was sent and lost at exit and allow for it.

Today the test host turns span logging on only in "log" mode, which returns from main. "exitprocess" calls ExitProcess(0) with logging off. When ExitProcess ends the process, the flush at process end sends what is still waiting, but a datagram the killed sender had in flight is counted as lost, not sent again. With logging off, the host prints nothing about that loss, so the test cannot tell an expected loss from a real one. I will add a "logged-exitprocess" mode. It passes mode == "log" || mode == "logged-exitprocess" as the logging flag in the reporters::Config, and it joins "exitprocess" in the ExitProcess(0) branch. I am not turning logging on for plain "exitprocess" because other tests may depend on that mode printing nothing at exit, and that still needs a check. A separate mode also keeps the service name "exit." + mode distinct.

The header comment should describe the new mode and its purpose. The exit test then runs the logged mode in place of "exitprocess". It adds up the lost counts from every "at exit <sent> spans sent, <lost> lost" line, one per sender, and waits for at least 250 minus that total. It also checks for no more than 250, because a lost datagram may still have gone out before its sender was killed.